On the desktop, one press of Escape or the leave key during a game drops the player straight back to the menu and throws the game away. Leaving should ask "Leave this game? Y / N" over a frozen game. N (or Escape) should resume exactly where play stood, and Y should leave. A game left this way that earns a place in the high-score table should still let the player enter a name.

Right now PlayField::Update sets playState to Leaving as soon as KeyLeave is down, both in the Ready case and after Step in the Running case. Nothing confirms the leave. I'll route both spots through a private Leave() that either asks or leaves, based on an askBeforeLeaving setting. The default is to leave at once, so the console behaves as before and the desktop opts in. Asking becomes its own PlayState, not a flavour of Paused, because it needs its own message, its own Y/N keys, and a remembered state (askedFrom) so that N goes back to Ready, Running or Paused. AskToLeave should only act from Ready, Running or Paused.

While the game is Asking, Update must not call effects.Step(), the same rule Paused follows, so the game stays frozen. The Asking case only reads KeyYes and KeyNo and passes the answer on. Several other pieces have to change too. The app's Escape has to ask and then cancel, the message table needs the question text, and a left game should go to name entry when the game is kept. The test should cover Ready and Running, check that the ball stays still while asking, check that the answer returns to the earlier state, and check that Y with 900 points leads to name entry.